The main window's form header still gathers every page's controls: the Input page's edits, grids and buttons, the Output page's frames and radio buttons, and more. Those pages are now classes of their own. The header should hold only the shell's controls, so that each page owns its own controls and the shell stops reaching into them.

This header lists the main window's controls under their form names, grouped by page. The window derives from those groups, so today any control reads as the window's own, for example `form.Edit1`. That is why it forward-declares QFrame, QGroupBox, QPushButton, QRadioButton, TDataGrid and TTextField, which are the widgets of the Input and Output pages. Those pages are now TInputPage and TOutputPage and lay out their own controls. Keeping their widgets here leaves two owners for the same controls and lets shell code bypass the page classes.

I am narrowing the header to the shell: PageControl1 and its pages, the Intro and Figure text and pictures, the commands, the menu and the file dialogs. The comment should say that page controls are reached through the page, as in `form.Input->Edit1`. The forward declarations that only those page controls needed go away. QLabel, QPlainTextEdit, QTabWidget and the page classes stay. Every use of the old names in the main form's source, the layout file and the command files still needs a look, so that each one goes through the page member. A build that compiles cleanly is the main check. I would also test that Save-calculate still fills the Output page.